A save's check of whether it may replace a file, and a move's check of whether it may delete its source, go through the C library's access check. When the kernel has no faccessat2 (before 5.8), or a container's seccomp filter refuses it, that check answers from the mode bits alone or for the real IDs. So ACL-granted writes are refused, ACL-denied ones pass, and a filter's EPERM reads as "not allowed". The checks should answer as an open or unlink would for the effective IDs. Where no answer can be had, the rename or unlink itself should decide.

Today MayReplace asks glibc's faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW. MayDelete asks it with W_OK | X_OK and AT_EACCESS on the source's folder. On a kernel with faccessat2 that is fine. Without it, glibc falls back. With AT_SYMLINK_NOFOLLOW, or in a set-id process, it answers from the mode bits alone, which ignores ACLs. Otherwise it uses the older faccessat, which answers for the real IDs. A seccomp filter that predates faccessat2 typically returns EPERM for it, and glibc passes that straight back. We then report a refusal the kernel would never give.

I want one helper, os::MayAccess, that MayReplace and MayDelete both use. It calls faccessat2 directly through syscall with AT_EACCESS. On ENOSYS or EPERM it tries the older faccessat, but only when the real uid and gid equal the effective ones, because that is the only case where its answer means anything. If that still gives EPERM or ENOSYS, the helper returns true and lets the step decide. An immutable file also answers EPERM, and the rename refuses it anyway. ENOENT from MayReplace keeps its old meaning.

I reject two alternatives. Reimplementing the permission check in user space, with ACL parsing and capabilities, is what glibc's fallback already gets wrong. Dropping the check altogether loses the early, clear "Permission denied" that the save gives before it writes a temporary file. One limit goes in the header: without faccessat2, a non-root process that holds only CAP_DAC_OVERRIDE is refused by the older call, even where the step would succeed.

The test needs a kernel that lacks faccessat2, or that seems to. In a forked child I install a seccomp filter that returns a chosen errno for faccessat2 (439 on x86_64 and aarch64), and optionally one for faccessat, letting everything else run. The helper then probes both calls, so a filter the system rejects, or one that doesn't take, turns into a skip. Other architectures skip too. Once the filter is in place, the child takes nobody as its effective user, with the real user either nobody or daemon.

Four files get checked. Root's file that an ACL lets nobody write must be saved. Root's 0666 file that an ACL keeps nobody out of must be refused with "Permission denied". Nobody's own 0644 file must be saved and nobody's 0444 file refused. Each must leave no temporary file behind. For the filters where no answer can be had, I skip the refused cases: in a folder that nobody owns, the rename decides, and it would succeed. A move from /dev/shm must still delete its source under every filter. I skip where the file system takes no ACL, or where /dev/shm is not a separate file system.

While I am in this file, I also want to pin down neighbouring behaviour. The FIFO and device checks should be refused through a link as well as directly, with both the link and the node kept. A root move out of a sticky folder owned by nobody, holding daemon's file, must succeed and keep daemon as the copy's owner. The delete-refused retry case should also work when the source is a link, where the copy follows the link. I also add a ramfs test, run in a private mount namespace, showing that a save over a 0664 file and a copy of one both keep 0664. It skips when no ramfs can be mounted.